Ctrl-C does nothing during a long `Nexus.solve` from Python. The solver runs to the end of its steps before control comes back, so the user has to wait or kill the process. Pressing Ctrl-C should stop the solve soon and raise KeyboardInterrupt. The model should stay usable afterwards, with the solution left at the last iterate.

Right now the Python `solve` binding parses `tol` and `solver` and calls `quandel::solve(model.system, tol, name)`. That call blocks inside the C++ iteration, and nothing in the loop gives Python a chance to run signal handlers. The solver side now accepts an `InterruptCheck`, which is a function pointer plus a context. It is polled on the calling thread between steps, roughly once per few million values streamed, and when it returns true the solve stops and sets `report.interrupted`. On the binding side I pass a tiny `signal_raised` that returns `PyErr_CheckSignals() < 0`. That call runs pending handlers itself, and the default SIGINT handler sets KeyboardInterrupt. It must not throw, which this satisfies. Off the main thread it simply never reports anything.

When `report.interrupted` is true I throw `py::PyError{}` so the already-set exception propagates. I do this inside the borrow, before the convergence warning, because that warning runs Python code and must not fire over an active exception. `solution` keeps the last iterate. A test should check that an interrupt check returning true stops the solve with `interrupted` set and x equal to a valid iterate.